A row in the artist or album repair lists is finished in three places: when the engine settles it, when a track update comes back, and when fixes are moved into the tree. Each place shows the row's result slightly differently. A track update marks the row done even when the artist or album it needed came back empty. The engine path does not refresh the album column for album rows whose album is empty. Every path should give a found row, or a failed one, the same texts, state, colour, tick and success count.

Three places in CAnalyReport finish a category row, and they do it differently. settleTree, applyTreeMoves and UpateMusicAttrState each write the found title, artist and album into columns 0, 2 and 3. Then each sets DS_DONE, turns the field black, sets the OK icon and bumps the tree's m_iSuccessNum. The copies have drifted. settleTree writes column 3 only for CAT_ARTIST, so an album row with an empty album keeps whatever column 3 showed before it is marked failed. UpateMusicAttrState calls SetFixState(DS_DONE) before it checks whether the field is empty, so a row that then goes through fail() may stay done. Whether fail() resets the state still needs a look.

I'll move the two steps into two private helpers that all three callers use: showFoundTexts for the three texts, and markTreeFixed for state, colour, tick and count. markTreeFixed takes the tree, because settleTree picks between m_pTreeArtist and m_pTreeAlbum while the other callers already hold one. It also takes a state column, defaulting to 5, because UpateMusicAttrState puts the tick in its own column parameter. showFoundTexts always writes column 3. settleTree's extra setText on the field becomes redundant, since it probably writes the same value with the same default into column 2 or 3. So I drop it and keep markTreeFailed as the empty branch. Every caller then sets DS_DONE only once the field is known to be non-empty.

The header needs both declarations with short comments. A test should check that an album row with an empty album is marked failed, shows the refreshed column 3, and is not counted. It should check that a track update with an empty field leaves the row out of DS_DONE and m_iSuccessNum. And it should check that a fixed row moved into the tree gets black text, the tick in column 5, and exactly one more success count.